LandXML export currently always writes a boundary in its local coordinates, even when the project is located by an EPSG code. The file carries no coordinate system, so other software cannot place it on the map the way this program does. When a located boundary is exported, the file should be written in that EPSG grid and say so, including whether the grid uses US survey feet. A boundary placed only by latitude and longitude should keep its local coordinates. Importing such a file should locate the boundary again, and the window and the batch export should behave alike.

Today ExportLandXml builds the bytes by calling LandXmlBytes directly with the entries, the program state, and a header of the CP-1252 parcel name and StampNow(). The batch LandXml command builds the same call separately. Neither looks at state.location, so nothing grid-related reaches the writer. On import, BoundaryOfParcel gets the parcel and units but not the file's epsg. A file that names its coordinate system is therefore read as if it had none, and the batch import never sets state.location.

The writer needs the grid's name and to know whether the unit is the US survey foot, and only the map program knows that. The window and the batch tool reach the map program differently: one through QProcess, the other through a helper program. So I pass the question in as a callable, a CrsQuestion, rather than calling either directly. I put the grid lookup in its own function, LandXmlGridOf. It returns no grid when there is no location or its epsg is 0, which is the lat/long case. Otherwise it asks once, turns a failure into an Error carrying the map program's reason, and compares the reply's unit with kUsSurveyFootWords. ProgramLandXml wraps that lookup plus the existing LandXmlBytes call, so the window and the batch export share one path. ExportLandXml gains the ask parameter and still reports any failure as a single message after the file dialog. Import passes file.epsg to BoundaryOfParcel, and the batch importer copies the boundary's location into state.

Tests should pin down several things using a fake CrsQuestion. A US-foot zone, a rotated and scaled location, and a lat/long location should each give the expected epsg, unit flag, second corner and area. An unknown code should fail with the asker's message. On import, codes written as "2248", "EPSG:2248" or "epsg:6488" should be recognised, while free text or a bare "EPSG:" should not.